Our radio buttons are not announced as radio buttons by screen readers. They come across as check boxes, with no sense of which belong together, so someone using a screen reader on the answer choices can't tell they pick one of a set. They should be presented as radio buttons grouped by their container. The current behaviour must stay: all buttons may be off, a click on one already on changes nothing, and setting one from code raises its Action once. The arrow keys should move the focus among a group's buttons without turning any on, so that walking the choices never judges an answer.

Right now the RadioButton constructor calls setAutoExclusive(false) and keeps the group itself. On toggled-on it walks parentWidget()->children(), turns off every other RadioButton and fires Action. nextCheckState is overridden so that a click only turns a button on, never off. Because auto-exclusion is off and there is no QButtonGroup, Qt's accessibility layer reports each button as a check box, and there is no group to tell it which buttons belong together. That is the cause of the screen reader problem.

The fix is to let Qt own the grouping. I'll give each container one exclusive QButtonGroup, found as a direct child with a fixed object name or created the first time, and add every RadioButton whose parent is that container. An exclusive group already turns the siblings off and keeps a click on the checked button from unchecking it. So the manual sibling loop and the nextCheckState override can go, and the toggled handler only fires Action when a button turns on. The catch is that an exclusive group never lets its checked button go, and we promise that all may be off. SetValue(false) on the checked button therefore has to drop exclusivity for that one setChecked(false) and then restore it. This also covers a container with a single button, which is why I'm not reaching for setAutoExclusive, since auto-exclusion would pin a lone button on just the same. SetValue stops being inline in the header.

Qt's arrow-key handling in an exclusive group moves the focus and checks the button it lands on. That would pick an answer while someone is only walking the choices. In keyPressEvent, for an arrow key in an exclusive group, I'll turn exclusivity off around the base call so that only the focus moves. Qt also leaves Tab only to the button of a group that has the focus. To keep Tab stopping at every button in design order, I'll override focusInEvent to call QWidget's version rather than QAbstractButton's, which probably removes that group focus handling. The header comment gets a line about the arrow keys.

Tests should check several things: the accessible role is RadioButton, buttons in one container share a group and a separate container has its own, all buttons can be turned off (including a lone one), and arrows move the focus without checking anything or firing Action. In the main window, walking the four choices must not judge an answer or change the counts, and a later pick must stay the one judged.